The C++ sources do not follow one formatting style. Some files break long expressions before the operator and others after it. Line lengths are inconsistent: some statements are wrapped well short of the limit, and others run past it. Short functions, case labels, template headers and empty blocks are also laid out differently from file to file. I want the whole code base, including the limits gauge widget, formatted to one consistent style, so that reviews show only real changes and nobody argues about layout. Behaviour must not change.

The limits gauge file already works correctly, but its layout is wrapped more tightly than the line width the rest of the project seems to use. `snap` is a one-statement function spread over four lines. The Space case in `keyPressEvent` takes three lines while its neighbouring cases take one. The `drawText` call in `paintEvent` is split even though it fits on one line, and the label construction breaks after the `+` rather than after the `=`. Other sources have the opposite problem: in the control curve plot, `+` and `-` start the continuation line, and several statements in the adapter report, system facts and main form code run past the limit.

The fix is to apply one set of formatter rules everywhere rather than hand-editing the odd spots. Those rules are: a column limit of about 120, binary operators left at the end of the line, short functions and case labels allowed on one line, and template headers kept on the same line as the declaration. Empty bodies such as the swallowed catch in `~MainForm` and the empty test fixture classes get a space between the braces. Running the formatter over every file keeps the result consistent and repeatable. A few outputs look odd, such as `selectorKeys->add(` broken right after the parenthesis and `.trimmed()` on its own line. I accept those rather than fighting the tool, because exceptions would bring the inconsistency back.

Nothing semantic may move. The clamping in `snap`, the pointer toggle on Space, and the label text and placement must come out token-for-token the same. So the check is that the project still builds, the existing widget and wizard tests still pass unchanged, and running the formatter again produces no further edits. The formatter settings themselves probably need a look to confirm they state these rules.